When a batch run over event files, such as the time shift or the renumbering, ends part-way because the program is killed or a write fails, its run journal cannot say which files were actually rewritten. It records only the plan, so the account it gives afterwards is vague. I want the journal to keep track file by file as the run goes, and to survive being cut at any moment. The account should then say which files were changed, which were gone through but left alone, which may hold old or new contents, and which were never reached.

Today `RJ_Write` puts out the magic line, the `command` line, the `set` line and one `entry` line per planned file, all in one atomic rewrite. `RJ_Read` walks the file with `ReadLine`. `RJ_Account` works only from that plan: in the `planned` case it reports "Event files … were written" or "None of its files was written yet" from what it can infer. Nothing in the journal records the moment a given file reached the disk. After a kill, the user cannot tell a finished file from one the writer was still putting in place.

I want the run to write to the journal as it goes. Before a file is handed to the writer it notes `sent` with the entry index and the event number. Once the file is placed it notes `done`, where -1 means the file was gone through and left as it was. Rewriting the whole journal atomically for every file is possible with the existing `RJ_Write`, but it costs a full rewrite per event, writing every `entry` line again each time. Instead I add `RJ_AppendDone`, which opens the file with "ab" through `plat::RecordFile` and appends one whole short line. `RJ_Write` also learns to write a `progress` line carrying the verb ("shifted", "renamed" and so on), plus any `sent`/`done` pairs already known, so a fresh journal can start mid-run. Error text comes from `strerror`. errno may be zero here, so I fall back to EIO.

Appending is only safe if the reader tolerates a cut final line. With `ReadLine`, a kill in the middle of "done\t12\t15" could leave "done\t12\t1", which parses as a valid but wrong record. So `RJ_Read` now reads the whole file at once and refuses an empty file or one over 64 MiB. It drops everything after the last newline, splits on '\n' and strips a trailing '\r'. It then parses `progress`, `done` and `sent` alongside the old records, and the magic line must still come first.

In `RJ_Account`, a journal with `progress` gets its own wording. Each entry is counted once, and the first `done` for an entry wins. A `done` with a number of zero or more goes into the written list; a negative one counts as passed over. A `sent` entry with no `done` and a non-negative number is "maybe": it was being written as the run ended, so it may hold its old or its new contents. I name the first such source file. Out-of-range entry indices are ignored. Every entry never reached is counted, and I name the source of the first one. If there are none, the text says the run went through every file. Journals without `progress` keep the old planned/unplanned text unchanged.

The callers in the wave views need matching work: append `sent` before each write and `done` after it. They also need a message for the case where the journal itself cannot be written, since a run whose note fails should stop rather than go on unrecorded. The renumbering run probably needs a way to mark a refused write as not taken up. Those paths still need a careful look where each run hands files to the writer.

Tests should cover these cases:
- A journal whose last line has no newline reads without that line.
- A `sent` with no `done` is reported as maybe old or new.
- A `done` with -1 counts as left as it was.
- Duplicate or out-of-range entries are ignored.
- The singular and plural wording reads correctly.
- A journal without `progress` gives the same account as before.
- A `RJ_Write` followed by `RJ_AppendDone` reads back with all its records.
- A file that is empty, oversized, or missing the magic line is refused.